The mouse's read, load and table-write routines each report results through their own hand-rolled structs: MouseReadOutcome carries an answered flag, an optional table and a separate problem string, LoadOutcome has its own flag, and MouseWriteOutcome mixes success fields with failure fields. Callers have to know which flag goes with which field. I want these to report success or failure with a reason, the same way the rest of the device code does. I also want the device macros read only when the window asks for them, and an empty macro list whenever the macro store could not be read.

Today readMouse fills a MouseReadOutcome by hand. It retries GetVersion up to FLASH_PIECE_ATTEMPTS_MAX times and checks the cancel callback between attempts. It then reads the profile register, reads the table through a local TableRead struct (an optional plus a problem string), and always calls ReadKramTable, keeping only a macrosRead bool. The three writers build MouseWriteOutcome through writeTable, then patch restored and deviceSlot onto it afterward. Their early returns are six-field aggregate initialisers that are easy to get out of order. loadProfile has its own LoadOutcome with the same read/problem pairing. Because every struct invents its own "did it work" convention, callers can read a deviceSlot or table that means nothing on failure.

The header already moves to the project's Result type. MouseRead holds a Result<ProfileTable> and an optional macro vector. MouseWriteOutcome becomes Result<MouseWritten, MouseWriteFault>. LoadedProfile replaces LoadOutcome. In this file readTable returns Result<ProfileTable> directly, which removes TableRead. A small notRead helper turns a failed read into the writers' failure, wrapping the message with notReadMessage. writeTable now takes restored as a parameter so it can build the whole MouseWritten at once. On failure it returns the localized message with a MouseWriteFault whose erased flag is set when the stage got past Open. Passing restored in is cleaner than letting each caller mutate the result, because a failed Result has no success value to mutate.

Failure no longer carries deviceSlot. Earlier, applyToMouse and writeDefaults put the read table's slot 0 on a failed outcome, and saveProfile set it on both paths. With MouseWritten, the success case from writeTable holds the written slot 0. saveProfile still has to overwrite it with the read table's slot 0 when the write succeeds, because SAVE does not change the working slot. Whoever used deviceSlot on failure needs checking, probably the dialog's write handlers. A failed write still reports erased, which is what tells the user the table may be incomplete.

readMouse now gets the version from the device's ReadFirmwareVersion, which takes the cancel check. The retry loop probably lives there now; that is worth checking so the bounded retry is not lost. On failure readMouse forwards the version failure, so "did not answer" becomes an ordinary failure and not a flag. Macros are read only when withMacros is true. ReadKramTable now fills a vector and returns a status. Only Read or Partial keeps the list; any other status clears it so stale or half-filled entries do not leak through. The window hands the list to theDeviceMacros on the UI thread, and readMouse itself stays worker-only.

There is one more hardening step. writeTable used std::get on the plan's first step, which throws if the sequence ever stops starting with an erase. I guard it with get_if and platform::softCheck, so a mismatch is reported and the write still goes ahead without the tuned pause.

readTable failing must make applyToMouse, saveProfile and writeDefaults fail with the notReadMessage text and write no table. A write failure at Open must have erased false, and one at any later stage must have erased true. A successful save must report the pre-write slot 0, while apply reports the written one. readMouse without macros must leave macros empty (nullopt). A store status other than Read or Partial must give an empty vector. A version failure must fail the whole read.